Two reviews that trash files, say the window and the command line, could run at the same time on one result. Only one review should move files at a time. The window tests must not take or find a lock in the user's real runtime folder, because that would make them flaky and could block the user's real session.

The window tests already redirect XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home, so the settings and the trash stay isolated. The review lock the window will now take when it trashes probably lives under XDG_RUNTIME_DIR. That variable is still inherited from the environment. A test run would then share the lock with any kormial the developer has open, and the outcome would depend on the machine. I point XDG_RUNTIME_DIR at the temporary home before QApplication is built, the same way the other two are set. The runtime folder is the home path itself, not a subfolder, because that folder already exists. I also widen the header comment so it names the runtime folder and the lock.

According to the header comment, the temporary folder is emptied before every test. That should clear any stale lock, but the lock's code still needs a check that it copes with its file disappearing between tests. The CLI tests do their own isolation: they set both variables per test and take the lock themselves to check that nothing moves while another review holds it. A window test could probably check the same refusal from the pane.